The log upload job's archive step should never overwrite a file it did not create. Today it is checked only against archives that already exist before the job starts. A program can also create a file with the archive's timestamped name while the archive is still being written, and then the finished archive may replace that file without warning. In that case the archive step should fail with a system error and leave the other program's file exactly as it is. The behaviour needs a test so that it stays that way.

The existing test AnArchiveOfTheSameNameIsNeitherReplacedNorWritten builds names of the form "12-345-" plus a strftime stamp "%Y%m%d_%H%M%S" plus ".zip". It writes those files before init, then expects archive() to return ExitInfo(SystemError, Unknown), the set of zip files to be unchanged, and every file to still hold "an earlier archive". That setup only covers a name clash that exists before the job runs. A clash that appears during archiving is a separate race: a check-then-rename approach would pass the first test and still clobber a file that shows up between the check and the final move. So the archive probably has to be placed with an exclusive or no-replace operation at the last step, and that production code still needs a look.

To create the clash mid-archive, I hook the test's progress callback, _progress.then. When the state is Archiving and the percent is 90, I write files under the names the job would have chosen. The name is fixed earlier in the run, around the notification of 10, so at 90 it could carry the current second or the one before. I write both of those. Inside the lambda I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT would only return from the lambda. I also change the earlier test slightly to build the name in a local variable instead of reading taken.rbegin(). That read was only correct by luck, since the set is ordered and the new name is not always last.

The new test should pin down three things. archive() returns code SystemError; I check only the code, not the cause, because the failure path may differ. The zip files in the log directory are exactly the names the callback wrote, so no extra archive is left behind. Each of those files still holds "another program's file", and the file name goes into the failure message.